Connecting an account today works only with a plain password. Providers like Google and Microsoft want OAuth 2.0 sign-in, and setup already finds out which providers need it, but the main window has no way to sign in and never sends a token. Users of those providers can't connect at all. Each account should have a Sign in button. When the account uses OAuth, connecting should use a current access token, and a token the server refuses should be renewed once. Passwords and tokens should also be able to live in the system keyring.

At present inconnectClick and outconnectClick pass accountFor(side) directly to receive_->Connect and send_->Connect. That account is only what the group fields hold plus the CA file and fingerprint, so nothing can carry a token. createMailComponents builds the POP3 and SMTP components and the two sessions, and nothing more. I mean to create the secret store there, beside the executable under kSecretsFile, and to show its no-keyring notice through dialogs.ShowMessage. After that I build a SignInController with this window acting as its SignInView.

I'm adding a small helper, signedIn(side). It takes accountFor(side) and lets signIn_->Prepare fill in the token for an OAuth account, so both connect paths get the same preparation. I prefer this over having accountFor do the signing in. accountFor is const and is also called by saveAccount and by the Sign in buttons. It should only complete the account, not start a sign-in each time settings are written. The sessions also receive a renew callback that returns signIn_->Renewed(side). A refused token is then refreshed inside the session without the window having to watch auth errors. For password accounts the callback probably just returns nothing useful, and the session's default empty renew covers the other callers.

Other places need work too. The header needs the SignInView base, the members and the button handlers. LoadSettings has to fetch passwords from the keyring, saveAccount has to store them, and the secrets file must not be overwritten by a received file. FormCloseQuery should cancel a sign-in that is still running. Tests should check three things: connect hands over the prepared account, renew reaches the right side, and a password account still connects as it did before.